The rules for reading an instrument's decay, boost and played span are written out separately in the card-file parser, the `set` command, the footprint calculation and the `render` command. They should live in one shared place so that every path clamps these values the same way and cannot drift apart as the code changes.

Right now the parser clamps each value inline. Boost above 10 becomes 10. A decay of 0 becomes 1. `end` is held to `sampleCount`, and `start` is held to `end`. The `set` command gets the same limits a different way: it builds a `KnobValue` and calls `setKnobValue`, which pulls knob-control geometry into the CLI. `instrumentFootprint` and `runRender` each repeat the min-of-end/start logic. I'm moving all of this into shared helpers in the card model: `clampDecay`, `clampBoost` and `clampPlayedSpan`, plus a `playedSpan` wrapper that takes an `Instrument`. The parser then calls these directly. It passes the raw `uint8_t` bytes, which widen to `double` on the way in.

Decay keeps its 255 ceiling, which is also the largest value the byte can hold. NaN takes the lower bound, so clamped decay is never 0 and clamped boost never goes above 10.

Tests should check a few things. Decay bytes 0, 1 and 255 should come out as 1, 1 and 255. Boost bytes of 11 and 255 should clamp to 10. For the span, `end` greater than `sampleCount` should give `end = sampleCount`, and `start` greater than `end` should give `start = end`.

The `file_io` header now lives under `core`, so this file's include needs updating to match.